Today the ImGui widgets in the UI get their IDs hashed from the text they show, or from a label plus a "##" suffix that still mixes the visible text into the hash. Changing or translating a label therefore changes the widget's ID, and it loses focus, selection and other per-widget state. The modal dialog's window also changes identity with its title. Every widget, and the dialog window, should have an ID that depends only on a stable identifier of its own, never on its label. The tests should find widgets by that identifier and keep passing whatever the labels say.

The message field and the password fields are labelled "##message" and "##encode_password". The harness finds and clicks them by those strings. The Tab test checks that the focus moved away by comparing the focused item's label with "##message". The cursor test looks for vertices coloured app::TEXT_CURSOR_COLOUR. Other tests click widgets by a label that includes the visible text, such as "załaduj obraz##cover". With "##", ImGui hashes the whole string, so the visible part is part of the ID. A translated label would therefore produce a different widget as far as ImGui is concerned. The fix is to move the widgets to "###id", where only the text after the triple hash is hashed.

In this test file, lookups become "###message" and "###encode_password". The Tab check should compare the item's own ID, probably through an own_id() accessor on the harness's recorded item, against "message". Comparing the full label is not enough, because a label can now carry any visible text before the "###". The theme's colours are moving into a palette namespace, so the cursor colour constant here becomes app::palette::TEXT_CURSOR. The harness's find and click also need a look, to make sure a "###id" string resolves by hash the way ImGui does. The other test files need the same renames, and the dialog window should be found as "###lumenquill_dialog".

A general test should go through every page and every recorded non-window item. It should check that each item has a non-empty own ID and that no own ID appears twice on a page. It should also rebuild the ID from some other text plus "###" plus the own ID, using the item's seed, and check that the result equals the recorded ID. For the dialog, it should check that the popup ID stays the same when a second dialog with a different title opens. The replaced dialog is an edge case: the window keeps the name it was first drawn with, so the name assertion has to expect the first title that was actually drawn.